When the disk gets nearly full, the frame log stops, and the station tells the operator by popping up a warning box. That box gets in the way of scoring. It may also fail outright when the station has run out of open files, which is exactly the kind of resource exhaustion this situation comes from. The operator should still hear about it exactly once, but without a dialog. The link and scoring should carry on as before.

Today the console's log-stop listener in StationController calls Prompts::message with a Warning against dialogParent(). The low-disk case therefore ends in a modal box. The existing test pins exactly that: it waits for Prompts::shown() to be non-empty and checks there is one entry containing "the frame log stops". A box is the wrong channel for a condition the desk should ride through. It blocks the operator, and when the station is out of file descriptors a window may not even be drawable. The view already has a status-bar path, m_view.showNotice. A notice shown once there carries the message without stopping anyone, so I route the listener's text through it unchanged. The backup-failure path is moving the same way. I want both low-resource warnings to go through the status bar rather than the box.

The test keeps its setup. It still caps the disk space reported to setLogLimits to 1 MiB and sends five alternating status frames. Instead of waiting on Prompts, it waits for view.notices to be non-empty and pumps events fifty times so any duplicate would have time to appear. Then it asserts three things: Prompts::shown() stays empty (joining the entries into the failure message), exactly one notice exists, and that notice contains "the frame log stops". It still checks that scoring.drawn is set, so the status reports kept being handled. I rename the test and reword its comment to talk about the status bar and explain why a box is avoided.